When a voucher recharge on the game ticket recharge form gets no answer, the open-outcome warnings know only that vouchers were involved. They cannot say which operation it was, how much it took, or which game's vouchers it drew on, so the user cannot tell what to check. Coming back to the form, for example from the cashier, leaves the held-voucher figure as it was. The cashier also does not show the amount the form said was due. Warnings should name the operation, amount and balance, the form should show current vouchers when it reappears, and the cashier should show the amount the form showed.

Today rechargeBtnClick builds its MoneyAction with nothing but the voucher spend kind. The outcome watch can therefore tie an open outcome to the voucher money, but it cannot tell the user what was spent. The earnings exchange form is moving to a callback that describes its spending through QMBehaviorForm::spendingOf, with an operation, a balance name, the cents it takes and the figure it starts from. This form should describe its spending the same way. The spend-kind constants also seem to have moved out of the QMBehaviorForm namespace, so I use kSpendsVouchers unqualified here.

The description has to be computed when the action runs, not when the form is built. The game, the typed amount and the held vouchers can all change before a tap. So I pass a lambda that holds a QPointer to the form. For the operation it gives "代金券抵扣充值", built from kQMBehaviorTicketName. The balance name is the game name followed by the ticket name, and the starting figure is game.daibi, keyed by game.ID. A settled recharge takes only what the user holds, so the amount is the smaller of the typed amount and the held vouchers. Either side can fail to parse, and typedCents then gives a negative value. In that case, or when the form or m_model is gone, I pass -1 and let the watch treat the amount as unknown instead of making one up. The test table's settle row expects "20.00" and "星海纪元代金券", which fits this.

The path where the amount is not fully covered but deduction is checked currently goes through vouchers.press. Its callback then just calls payAtCashier and ignores the hold and the failure block. This form sends no request on that path; the order made at the cashier is what may set vouchers aside. So the only thing that still matters here is not letting the user go on while a voucher outcome is open. I use whenClear on m_rechargeButton for that case and return. The press callback then only handles settling, and no longer needs to capture settles or payAtCashier.

The cashier should show what this form showed as payable. payAtCashier now also captures m_moneyLabel's text at tap time and hands it to the pay-type controller through setPayableShown before the push. An early return now covers a dead form or a missing navigation controller. The case with deduction unchecked and an amount still due keeps calling payAtCashier directly.

When the form reappears, for example after the cashier, the held vouchers may have moved. I add viewWillAppear to call refreshHeldVouchers. I skip it while m_dataArray is empty, because on first showing viewDidLoad's httpRequest loads the games itself, and refreshing then would duplicate that load. Tests should pin down that the settle case reports its operation, the capped amount and the game's voucher balance. They should check that a deducting cashier tap waits while an outcome is open and otherwise reaches the pay screen with the shown payable. They should also check that returning to the form refreshes the held vouchers.